When a local save writes several pieces one after another, such as an order's header and then its lines, and the local database refuses one part-way (a disk that fills after the header), the earlier pieces stay in the file. The file then holds a half-written record. Those consecutive local writes should land whole or not at all, so that what the file held before stays intact. Separately, when the local database refuses to keep an id the service just gave (a local row's R_ID), the save fails with only its generic text. It should also show the database's reason, as a refused local save already does.

Right now `SaveRunner::run` handles each `SavePlan::Local` step with a fresh `GetData` and calls `local->write(data, ids)` on it. Every local write commits on its own. When a later write throws a `DbError`, the step's `LocalFailure` decides what happens next, but the writes that already succeeded stay in the file. A save whose failure ends the whole save, such as a header followed by lines, can therefore leave the header without its lines. That breaks the promise that a failed local save leaves the file as it was.

My fix is to group runs of consecutive local steps that each end the save when refused. Those are the ones whose `failure` is not `LocalFailure::Told`, and I'll put that test in a small helper. Each such run goes into one transaction on the local connection. I'll write a RAII wrapper that takes `GetData::LocalConnection()`, checks that it is open (throwing `DbError::connectionClosed()` if not), and calls `BeginTrans`. It hands out a `GetData` for the writes, commits on request, and rolls back in its destructor if nothing was committed. The rollback itself can fail, because a full disk may make the engine end the transaction on its own, so the destructor catches and ignores a `DbError` there. It must never throw out of the destructor.

I considered wrapping the whole save in one transaction. I'm not doing that: steps in between talk to the service, and a `Told` local copy is only a notice that should stand even if a later write fails. Grouping only the adjacent local steps that end the save keeps the rule narrow. A step joins a batch when it qualifies and either a batch is already open or the next step also qualifies. A lone qualifying step keeps writing with a fresh `GetData` as before, since it is atomic anyway. The batch commits on its last write, meaning the next step is missing or does not qualify. Any `DbError` resets the optional batch before the failure switch runs, so the rollback happens while the error is handled. A save that returns early for another reason also drops the batch through the optional's destructor. The batch lives in a `std::optional` declared before the step loop.

There is one edge to be careful about. The batch's `GetData` keeps the connection open until the batch goes. A `Told` step can never sit inside a batch, because membership requires every step in the run to qualify, so a notice never lands in a transaction that a later error rolls back.

The second part is `placeId`. When the id target is a local field, it runs an UPDATE through `GetData().DBExec` and swallows the `DbError`, returning false. The caller then runs `fail(step)`, which shows only the step's failure text. I'll give `placeId` an out-parameter `refused` that receives `e.text()`, and have the caller use `failShowing(step, QString(), refused)`. The status then reads the upload failure text followed by the database's reason, which matches how local refusals are already reported. The header comment describing the runner's rules needs both behaviours added.

For tests, I want to cover both parts. First, an upload whose id cannot be stored because the journal file cannot be created. The status should be the network failure text plus the journal reason, with one update sent and no introduction posted. The row's R_ID should stay 0 while the earlier local save stands, and the editor should not be marked modified. Second, a multi-write local save where the database refuses a later write. The local rows should come back exactly as before the save, and no service request should be made.